kvnet cannot save a still picture today. The SDK's capture-picture call always reports failure, because there is no JPEG snapshot writer. As a result, the command-line client has no way to grab a frame from a live view or from a replay. Users want to save what is on screen as a JPEG file in four situations: when they give a path on the command line, when they press a key on a terminal in live or replay mode, from a paused replay, and as part of the demo. The client should report each snapshot it takes, and the snapshot count should appear in its final output.

Today KVNET_ClientCapturePicture ignores its path and returns 0 through WithClient. The display worker has a RequestCapture with no argument. It also has a snapshot hook that receives a nullable SnapshotPicture pointer along with JPEG bytes, and that hook is only a placeholder. The header comment says there is no JPEG writer yet. So a capture can never produce a file, and the SDK unit test even asserts that /tmp/kvnet-never.jpg never appears. Nothing in kvnet can offer snapshots until the SDK path exists.

On the SDK side, the export will validate the path and require the source to have a display, which means a decode worker. It will create the folder on demand with EnsureDirectory and hand the path to the display's RequestCapture, which stores it in the client's m_snapshotPath. The hook shrinks to the path plus a picture reference. The real writer, SaveSnapshot, encodes the picture. I keep the request asynchronous: it is served when the next picture is shown, or within 100 ms while replay is paused or stepping. The alternative of reading back the rendered window would tie snapshots to having a window, and `--screenshot` already needs one. Taking the decoded YUV gives a 4:4:4 JPEG that works headless.

For kvnet, a `--snapshot` option on live and replay asks for one capture. In live mode it waits until the stream is connected, since asking earlier has no display picture to serve. The 'c' key takes further snapshots. These keyed files go beside the `--snapshot` file and are named kvnet-snapshot-N.jpg. The key legend becomes "keys: c snapshot, q quit" for live. Output lines are "snapshot: asked for PATH", then "snapshot: PATH (" once the file exists, and a final "snapshots N" count. The demo gains a live snapshot and a paused-replay snapshot. The demo replay waits for the file before printing "replay: continue after the snapshot".

There are edge cases to pin down. `--snapshot` with no path must be refused with usage, for both live and replay. The snapshot path in the live test lives under a nonexistent "shots" folder to exercise directory creation. A paused replay still has to serve a capture, because no new picture is shown while paused. The terminal must come back in canonical mode with echo after 'q'.

The tests must prove each file is a real picture, not merely that it exists. ExpectSnapshot will ask ffprobe for "mjpeg,352,288,yuvj444p" and decode the file with libjpeg-turbo through the shared jpeg_inspect support. It then requires the luma standard deviation to exceed 20, since the simulator's pattern is far from flat and a blank or grey frame would pass the size checks. The live test checks ordering: "asked for" appears after the connected status line. The demo test checks that the paused snapshot line comes before the continue line. A new PTY live test sends 'c' and 'q' and expects "snapshots 2". The SDK test splits the capture failure into its own case, because a test source without a decode worker still refuses.

Other files move with this. The display worker test adapts to the new hook signature and to RequestCapture returning 1. The live-simulator test's tone helper gives way to a shared tone-quality measure with a floor for each audio codec, which is unrelated work that travels along. I still need to look at where kvnet's option parsing and key handling live, to wire `--snapshot` and 'c' in both modes.